Comparing library sets should give the same matches file as comparing the one-file libraries the sets were cut from, including the candidate and reference name columns. The CLI tests check outputs byte for byte, but nothing confirms that the names are really taken from each shard's names file. We also need to pin down what happens when names are incomplete or wrong. If no candidate shard has names, the matches should simply have no name columns, as with a nameless library file. If only some shards lack names, or a shard's names file belongs to another shard, the matches should drop the name columns and say why on stderr.

The CLI sets test runs the one-file comparison in Want, writing want.tsv and want.txt, then runs the same comparison on ref.set and cand.set and expects identical bytes. MakeSets cuts the one-file libraries into uneven shards with SplitLibraryFile. That helper now gives each shard the lines of its own compounds from the library's names file. So once the sets carry names, the existing byte-for-byte checks should cover the name columns with no new comparison code.

That only holds if the one-file matches really have names. If the sample libraries had no names files, want.tsv would have no name columns, and the set runs would pass whether or not names were read. So I want Want to assert the exact header: candidate, best_reference, tc, candidate_record, candidate_name, reference_record, reference_name. That stops the equality check from passing on nameless output. I also update the MakeSets comment to say the sets come with names files.

The new part is what happens when names are missing or wrong. The comparison itself stays valid, because names only label the results. So I don't want these cases to fail the run. Exit code 0 is expected, and the matches should have the same three leading columns as want.tsv without the record and name columns. Refusing the run would throw away a finished comparison over labels. Guessing names per shard would risk putting the wrong name on a record. A helper, WithoutNames, builds the expected text by keeping everything before the third tab of each line. It relies on every line of want.tsv having at least three tabs, which the seven-column header assertion checks only for the header line.

I want three cases in one parameterized test, each with a name, a list of names files to delete, an optional names file to overwrite with shard 0's, and the stderr note expected.
- When every candidate shard's names file is gone, the set behaves like a library file without names. Nothing should be said, so I check that "--matches has no names" is absent.
- When only cand.set.00002.ifp.names is missing, the note should be "cand.set: 1 of its 6 shards have no names file; --matches has no names". This is a partial loss, which the user probably didn't intend.
- When ref.set.00003.ifp.names holds shard 0's lines, the line count or content won't fit shard 3. The note should contain "ref.set.00003.ifp.names: does not go with". This checks that names are matched to their shard, not just checked for existence.

Each case runs twice, once as is and once with --memory 2M. The streamed tests in another file suggest that reference names are cached when memory allows and read again for every block when it doesn't. The tight-memory path goes through different code, so the fallback and its notes need to hold there too. I take the replacement source from ShardFileName("ref.set", 0, IFP_MAGIC) rather than writing the name out. The deleted files are listed literally, which keeps each case easy to read.

The test should pin down a few things: exit code 0, matches equal to the name-stripped one-file matches, the exact wording of the partial-loss note, and no note when names are missing entirely. Only IFP_MAGIC without self-exclusion is needed here. The other formats already get the full-name path through the existing tests, now that MakeSets writes names files.